Scripted movie clips still lack several things that Flash content relies on. beginGradientFill draws nothing, and opaqueBackground and setMask have no effect. hitTestObject cannot be answered. Bounds cannot tell an empty clip from one sitting at the origin. _focusrect always reads as null, even though SWF 6+ content expects a per-object value that scripts can set. Scripts also cannot learn which SWF version a clip came from. Content using gradients, masks, collision tests or focus-rectangle settings therefore renders or behaves wrongly. The scripting layer needs to expose these operations to the player so they work as in the reference player.

Today the interface between script objects and the display list covers solid fills, lines, curves, timeline control, depth swapping, bounds, coordinate conversion and point hit tests. It has nothing for gradient fills, background colours, script masks, object-to-object hit tests or the source movie's version. On the ClipObject side, _focusrect has no storage at all, and the property getter returns null for it. Any script calling beginGradientFill, setting opaqueBackground, calling setMask or hitTestObject, or toggling _focusrect per object quietly gets nothing.

I want a plain value type describing a gradient the way beginGradientFill hands it over. It needs a radial flag, a stop list of colour, alpha in percent and ratio 0..255, and the matrix from the gradient square to the clip's pixel space. It also needs spread mode, a linear-RGB flag and a focal point. Flattening it into one struct keeps the backend call to a single drawBeginGradientFill, instead of one parameter per field. The builtin that parses the script arguments can then validate and clamp before handing anything over. The comment notes the limit of 15 stops, and the parser should honour that.

The new backend methods get default bodies that do nothing or return false (movieVersion returns -1), following the existing drawBeginFill style. That way any backend that hasn't implemented them still compiles and behaves as before. opaqueBackground reports through a bool return plus an out parameter, because "none" differs from black. The setter takes int64_t so that a negative value can mean removal while the full 32-bit colour range stays usable. setMask takes a ClipObject pointer, and null clears the mask. The display side gains script-mask tracking with weak pointers, so a removed object does not leave a dangling mask. movieVersion returns -1 when there is no movie. I also document that bounds yields NaN when the object shows nothing, so scripts can see emptiness, and that hitTestPoint coordinates are in the root's space.

For _focusrect, the behaviour splits by version. Up to SWF 5 it is a global setting, and the property code switches on vm.swfVersion for that case. From 6 on it belongs to each object and is null until set. An std::optional<bool> on ClipObject captures "unset reads null" directly, so I need the optional include. Setting it ignores null, undefined and NaN. An object value turns it off.

Tests should pin the following. _focusrect reads null on a fresh clip in v6+, then true or false after assignment, and stays unchanged after assigning NaN. A gradient fill with several stops and a matrix reaches the backend intact. opaqueBackground reads back as unset, then as the colour, and is cleared by a negative value. setMask(null) removes a mask. hitTestObject is true for overlapping boxes and false for disjoint ones. Bounds of an empty clip come back NaN.